Every rule's Meta() builds and returns a fresh rules::Meta by value on each call, copying ID and description strings every time the metadata is read. Rules should hand out stable, immutable metadata instead. They should also spell severity the scoped way, as diag::Severity::Warning.

Right now orphanActorRule::Meta() returns rules::Meta by value, built with a designated initializer. Its ID "dorv/modeling/orphan-actor", its severity, kCore and a long Description string are all reconstructed on every call. Any code that lists rules or reports findings probably calls Meta() repeatedly, so each call pays for string copies of data that never changes. I'll make the function return a const reference to a function-local static const Meta, initialized once with the same designated initializer. Magic statics give thread-safe lazy initialization. The returned reference stays valid for the program's life, so callers that hold on to it are fine. A class member would also work, but it would add per-instance storage.

The override signature has to match the base Rule, so Rule::Meta() and every other rule change together. The same applies to the switch from diag::SeverityWarning to diag::Severity::Warning, which probably means the severity became an enum class. Callers that copied the result keep working. A test should check that two calls return the same address and that the ID, severity and extension are unchanged.